In the results window, Escape does nothing today: the only ways back are clicking 戻る or pressing Enter. Players expect Escape to leave a dialog, and when it doesn't, the window can feel stuck. Escape should do exactly what 戻る does, in both the current view and the cumulative view: mark the quiz idle, keep the window around for next time, and leave the text in the same state a click would. The window's close box should still refuse to close it, so nothing can leave the quiz half-finished.

Right now the window deliberately swallows Escape. The test named onlyTheReturnButtonCloses presses Escape and checks that the window is still visible before it tries close(). That matches a dialog whose default reject-on-Escape has been suppressed, probably through an overridden reject() or key handling. The reason was likely to keep the close box and Escape from skipping the bookkeeping that 戻る does, namely setting QuizIdle. That bookkeeping is the real requirement, though. Ignoring the key goes further than it needs to.

The better fix is to send Escape down the same path as 戻る instead of letting it through to a plain reject or close. A bare reject would hide the window without marking the quiz idle, which is the exact outcome the old guard existed to prevent. I'll look at how cmdOK's handler and any reject override are wired now, so that Escape ends up in the 戻る handler. The close box keeps refusing: close() must still return false, the window must stay visible, and QuizIdle must stay false.

Both views need Escape to behave the same, because the cumulative view keeps its log in Ric1 while the current view clears it. Escape has to leave the same Ric1 text a click leaves in each view, which is empty for current and "\r\nlog" for cumulative. It also has to happen while the window is shown modally, because the fixture sends the key from the modal onShow hook.

For the tests, returnMarksIdleAndKeepsTheWindow should be parameterised by an int key instead of a byEnter bool. Zero means a mouse click on cmdOK, and any other value is sent with keyClick. The rows cover a click in both views, Enter in the current view, and Escape in both views. The existing checks then pin down that Escape marks the quiz idle and keeps the window, with the same Ric1 text a click would leave. The old close-only test becomes closeBoxDoesNotClose. It drops the Escape part and keeps only the refused close(), the visible window and QuizIdle still false.